Several entry-window test suites each carry their own copy of the same helpers. Each has a template that builds a window of a given class, the same function type for the window-making field of a case, and methods that open a window made that way, treat the window as an EntryWindow, find the page of a detail and show a page. One suite even rebuilds the whole installed-folder fixture. The copies drift apart and bloat every suite. These helpers should live once in the shared installed-window fixture and be reused by every suite.

Right now the shared fixture, InstalledWindowTest, can build a working folder, open a window of a known class with Open<Window>(), press tool buttons and check for children. The table-driven suites need more than that. A case names its window through a std::function that returns a unique_ptr<EntryWindow>, and the Make<Window> template is pasted into more than one file to fill that field. The pending-rows suite adds its own Open(made), Window(), PageOf and ShowPage. The owner-rules suite adds its own Window(). The master-detail suite skips the fixture entirely and sets up the folder, unit, prompts and UiScript by hand.

I'll move these into the fixture header. MakeWindow becomes the alias for the factory type, with Make<Window> beside it. A CaseName functor returns info.param.name, for suites that want to name their tests after each case's name. On the fixture I add OpenMade(make), which stores the made window and reuses Open<EntryWindow>() so that Show and processEvents run in one place. I also add Entry(), plus PageOf(detail) and ShowPage(page), both built on it. I pick the name Entry() over Window() because Window is already the template parameter name in Open<Window>, and a method called Window() would clash with it. PageOf inside the class calls testing::PageOf explicitly, so the member PageOf(detail) does not hide the free function. The header needs <functional> and entry_window.h.

Each suite then drops its private copies, uses testing::Make and testing::MakeWindow, and calls Entry() and OpenMade(). Retype moves to the UI harness. The master-detail suite swaps its Click/Find pairs for Press. The existing parameterised tests are the check: they must still save and read back the same rows, and the suite names must still come out the same.